Every command carries a proxy action, and context switches re-point those proxies constantly. Each proxy currently holds more heap-backed bookkeeping than it needs for the few actions it follows. It should become lighter while keeping its behaviour: it never reconnects to an action it already follows, and it stops following an action once that action is destroyed.

Today ProxyAction keeps the followed action in a QPointer. It also keeps a QHash from every action it has followed to the connection of that action's changed(). When listenTo meets a new action, it sweeps out entries whose connections died with their actions. That means a hash allocation per proxy, probably QPointer's weak-reference bookkeeping too, and a sweep on each new action. Yet a proxy rarely follows more than a handful of actions. I'll make m_action a plain pointer and replace the hash with a QVarLengthArray of up to 4 actions stored inline. I'll also connect each action's destroyed() to a new forget(), which drops the action from the list and nulls m_action if it was the followed one.

Raw pointers bring an edge case. A destroyed action's address can be reused, so forget() has to run on destruction. Otherwise a new action at that address would look already connected and never be listened to. A destroyed action leaves the proxy in its last state; it is just no longer read as followed. Separately, the tool tip refresh moves from a changed() connection into event() on ActionChanged, so the tool tip is rewritten before listeners hear of the change.

Tests should pin down four things. Going back to an action adds no second connection. Destroying the followed action nulls it. A fresh action at a recycled address is still tracked. The tool tip is already current when changed() fires.